Browsing for a file always opens the real desktop file dialog. Because of that, automated tests cannot exercise the browse path: whether the chosen file lands in the edit, and whether Cancel leaves the edit alone. Tests need a way to answer the dialog themselves, without a person at the screen.

Today BrowseForFile builds the starting path from the edit's text, truncated with Left(255). It then constructs a wxFileDialog on MainWindow with the converted wildcard and runs ShowModal. If the result is not OK it returns empty. Otherwise it writes the path into the edit and returns it. The modal call is the barrier, since nothing in a test can answer it. I want a replaceable hook in the header: a std::function that receives the initial path, the wildcard and the open flag, and returns the chosen path, or empty text for Cancel. Setting an empty function restores the real dialog. Keeping it in a function-local static avoids a global-initialization order issue.

I'll move the dialog call into a helper that consults the hook first. BrowseForFile then treats an empty answer as Cancel, so the edit stays unchanged. That reading already fits how a cancelled real dialog behaves. A test should check that the hook sees the edit's starting text, the converted wildcard and the open flag. It should also confirm the chosen path reaches the edit, that Cancel keeps the old text, and that the hook is reset at the end.